The gallery window does not yet show message boxes, combo boxes, plain edits or a rich edit. Because of that, nobody can check by eye or in tests how these controls look when skinned. The gallery should gain a section for each of them. Each combo box should have a visible frame that is darker than the page and a white inside. The rich edit should hold enough text that its skinned scroll bar becomes active. The window needs to grow so the new sections fit, and the status line should stay at the bottom.

At the moment the form constructor sets the window to 720 by 460 at 120, 80. It calls BuildBars, BuildMenu and BuildMoreButton, then puts the Status label at y 410. TGalleryLabel and TGalleryButton are defined privately in this file, so only this file can use them. The new sections need more vertical room, and they will probably be easier to keep in their own source files. If those files want the same label and button helpers, a file-local class won't work. So I am moving both classes into a shared gallery_widgets.h header and including it here. I am not copying the classes into each file. The header still needs to be written, with the same Caption and DrawControl behaviour.

In the constructor I add calls to BuildMessageBoxes, BuildCombos and BuildEdits after BuildMoreButton. All three need declarations in gallery_form.h. I enlarge the form to 720 by 640 and move its top to 40 so it still fits on a typical screen. Status moves to y 600, keeping it at the bottom, and I need to check that nothing the new builders place overlaps it. Creation order matters here. The test finds the rich edit's scroll bar by going through Form's controls and skipping Form->VerBar and Form->HorBar. If a later section adds another TOrbScrollBar, the test will pick whichever one comes last.

The test should look up "cbPeriod" by name. It should check that the combo's top edge pixel has a green value below 235, which means it is darker than the page. It should also check that a pixel inside the box is pure white. For the rich edit, the twelve lines it is given should overflow it, so its bar must be Enabled and its Max must be greater than its PageSize.